A device that is still being brought up cannot be looked up by its id: any lookup answers "invalid handle" until the allocation finishes, and then the same id suddenly becomes valid. Instead, a lookup of that id should wait for the bring-up to finish; in try mode it should answer busy at once. If the bring-up fails, or the id cannot be written back to the caller, the lookup should find the device gone. Separately, error precedence should be consistent: a failed lookup should be reported before a bad output pointer, not after a null check.

Today DevAllocLocked allocates the board into the list as an unpublished entry. Find passes over unpublished entries. The code then takes the device's lock 0 while still under the list lock and releases the list lock before running the bring-up. After the bring-up it drops lock 0, takes the list lock again, writes the id to the caller, and either publishes the entry or removes it. While this runs, a lookup of the pending id answers OZM_ERR_INVALID_HANDLE, even though it may shortly become valid. DevAlloc also rejects a null deviceId before any board is touched, and DevInquire rejects a null out before the lookup. So a null pointer wins over a bad handle there, while other bad memory is found only later.

I want the device findable as soon as it is listed, with lock 0 held through the whole bring-up. Find already handles a lock 0 holder: a try answers OZM_ERR_BUSY, a wait leaves the list lock and reports a removed device as invalid handle. That removes the need for the published flag, so the Entry struct and Publish go from CDevList, and its Find comment now names the allocation as a possible lock 0 holder. I hold lock 0 in a DeviceLockGuard from just before the list lock is released until the function returns. On failure, either from the bring-up or from pf::WriteCaller refusing the id, I remove the entry while still holding lock 0. Then a waiting lookup that finally gets lock 0 sees the device removed, never a half-built one. Taking the list lock while holding lock 0 looks risky, but no thread waits for a device lock under the list lock, so no cycle can form. The relock scope closes before the lock 0 guard. If Lock itself throws, the entry is still removed under the list lock, as before.

For error order I drop the up-front null checks in DevAlloc and DevInquire. The caller's memory is then written last, after the lookup and the work. DevControl still reads its value before the lookup, and I note that with a comment. One consequence is that a null deviceId now goes through allocation and bring-up and is then undone. I still need to confirm that pf::WriteCaller treats null as unwritable, so that the call answers OZM_ERR_MEMORY_ACCESS and leaves no device behind.

Tests should hold a bring-up at its first configuration write and find the pending id. A try-mode inquiry should answer busy, and a wait-mode inquiry should block on lock 0. After release, the inquiry should answer OK when the bring-up succeeds, and invalid handle when it fails late or when the id pointer is unwritable. The bad-memory tests should mark which exports do a lookup first, so they can check that a failed lookup is reported before a memory error.